When I insert from a DXF today, only the drawing's model space goes in. If the file came from our own export, the model space is just a grid of the blocks with their names, and the real symbol definitions cannot be picked at all. I want "Wstaw z DXF" to offer the drawing's blocks and insert the one I tick at its base point. A drawing with nothing but a model space should still go straight in without a dialog.

The DXF import should also be able to read the model space and the definitions in one pass, with each block marked as model space or not. It should refuse a drawing only when both parts are empty.

Right now `Import` picks one of two things. Without `all_blocks` or `only`, it adds the model space and refuses an empty result with "rysunek nie ma obiektów do zapisania". Otherwise it reads only the definitions and refuses with "nie ma bloków do zapisania". `ImportujDxf` works around this by importing twice, filtering and merging the results itself. Insertion has no way to offer a choice. I'll add a `with_model` option. It adds the model space first and then falls through to the definitions. Each `DxfBlock` gets a `model_space` flag, set in `add` whenever no self block is passed. When everything comes back empty under `with_model`, I reuse the "nie ma obiektów" message, since a drawing only needs objects in one of the two parts. This replaces the double import. It also keeps the existing rule that an empty block is skipped with a note.

The cases to test are model space plus definitions, model space only, definitions only, and neither. Each should check the order of the names and the `model_space` flags, and "neither" should be refused with "nie ma obiektów". In the library, `ImportujDxf` can switch to one offer read. Insertion asks only when some offered block is not model space. For insertion I also need to cover ticking nothing, ticking several (the first one wins), and a definition landing at its base point.